When the information window is open and I enter a locker number and a rental date, the program offers to fill in the renewal date, and I accept. Focus then jumps past the renewal date to the key number field. If I type the key number and press Exit on the main menu, the saved record must hold everything I entered: locker, rental date, proposed renewal date, and key number. Right now fields typed after accepting the proposal should never be lost when the program closes.

The flow is this. `Image1_Click` opens `customers::frmInformation`. The user types into `TDBMask13` and `TDBDate1`, and leaving the rental date brings up a Yes/No renewal proposal. Answering Yes fills the renewal date. When focus is then sent to `TDBDate2`, it ends up on `TDBMask14`, so the renewal field is probably skipped once it has been filled. Text typed after that point is the part at risk. Exit is `Command1` on the main menu, not a button in the record window. The pending edits in the open window probably have to be flushed to the `Information` table before the exit path runs. The earlier compress test already relies on rows typed in an open record window surviving. I still need to check whether exit goes through the same flush, and whether an edit made after the proposal dialog is committed or stays only in the widget buffer.

The test I'm adding drives this exact sequence with real focus changes and key clicks. It answers the proposal through `ui.answer(platform::Button::Yes)`, first confirms that focus landed on `TDBMask14`, then clicks Exit. It checks that `exits` is 1. It then opens the database read-only and checks the first row: LockerNumber 42, DateRented "2024-01-15", DateToRenew "2025-01-14" (one day short of a year), and KeyNumber 7. Reading the file directly rather than querying through the app pins down what actually reached disk.